The fuzzing harness counts every replay that is still running after 60 seconds as a replay hang, and it prints only the bag name. Some generated bags record gaps of hours between messages. The replayer then sits in an announced wait, which is the correct behaviour, but the harness flags it as a failure. That is a false positive and makes the tool exit non-zero. Such waits should be counted on their own in the summary and should not fail the run. Genuine hangs should also show the replayer's recent output, so they can be diagnosed.

At present, after erasing the first entry from `running`, the loop calls `r.child->wait(std::chrono::seconds(60))`. When that returns no status, it increments `tally.replay_hangs` and prints "HANG replay" with the name. `replay_hangs` feeds the exit status, so every timeout fails the run. The trouble is that a bag whose timestamps are hours apart makes the replayer really wait. As far as I can tell it says so on its output with a "Replayer Waiting " line, probably followed by the duration. That is correct behaviour, not a hang. I should confirm the exact wording of that message in the replayer before matching on it.

Raising the timeout or clamping the bag timestamps would hide real hangs or change what is being exercised. So when `wait` times out I check `r.child->out()` for the announcement. If it is there, I count the case in a new `long_waits` field of `Tally` and leave it out of the failure sum. Any other timeout stays a hang. For those I now also print the last 600 characters of stdout, taking the whole of it when it is shorter, so the `substr` start never underflows. One catch: a replay that announces a wait and then truly hangs later would be excused. I accept that because the message is only printed for long gaps. I am assuming the child is terminated or cleaned up the same way on both timeout paths, and that still needs a look.

The summary line gains the new count, and the format arguments have to stay in order, with `seconds` last. A test should use a bag with a multi-hour gap and check it lands in `long_waits` with exit status 0. A replayer that stalls silently must still count as a replay hang and print its output tail.